Stopped downloads now keep their part file in the destination so that a later run can resume it. Two things around this still need work. First, a user needs some way to throw those leftovers away, so that stopped takes start fresh and no longer take up disk space. Second, the free-space check before a download still counts each take at its full size, even when only part of the take is being saved. Both are needed so resuming and marked ranges behave sensibly from the user's point of view.

At the moment, `startDownload` adds up `c.fileSizeMB * kMiB` for every take it still needs and checks that total against the space in each destination folder. Takes can now carry in and out marks, and the worker passes those to the engine as a frame range, so only that range gets written. A take trimmed to a few frames would still be counted at its full size, and a large take could be refused for no reason. I'll ask the clip for its `savedSizeMB()` in place of `fileSizeMB`. I'm assuming it gives the size of the marked range, or the whole take when there are no marks. That needs confirming.

The second need comes from the core. It no longer deletes the part file of a stopped take; it closes the file and keeps its checkpoint, so a later run can resume. The comment in `stopAndWait` still says the part file is removed, so it has to be corrected. Since these files now stay on disk, I'll add `discardPartialDownloads`. It returns straight away while a run is in progress. With no destination folder, it gives the usual "Choose a destination folder first." line. Otherwise it calls `reelbay::discard_partial_downloads` for each folder on `diskPool_`, passing the path through `QFile::encodeName`, because scanning and removing files should not block the UI. It then posts a count back through a `QPointer` guard, since the controller may be gone by then. The status text treats zero, one and many as separate cases.

The menu action and its confirmation live elsewhere. A test should check that the action is refused while a download is running and that each of the three status messages appears.